Reading a MOSES model file gives no account of what came in. The user is told only about lines that were left out, never how many nodes and elements were read. A file that ends in the middle of a line, which is the usual sign of a cut-short file, is read without comment. A MOSES file written by our own export also reads back with several copies of each node: one as a jacket point, one per group corner and one per node name. What is wanted is a summary of what was read and of any nodes merged, a warning about an unfinished last line, and a read-back of our own export that matches the original model node for node.

Today `readmosestext` collects notices only for what it leaves out: unknown points, corner problems, lines with no class. It then hands the imported model to `finishimport`. When every line is fine the notice list is empty, so the Lines test checks that it is empty. The export read-back test cannot compare node numbers, because every point line becomes its own node. The file holds each node as a `*J000n` jacket point, each plate corner again as a point of its group, and named nodes such as `*B2` once more. So that test looks nodes up by jacket name and compares coordinates only.

The duplicates come from the export writing the same place under several point names, which is by design. One option is to have the MOSES reader fold points together by name. The names differ, though, so that does not help. What they share is position. Merging coincident nodes at import solves this for MOSES, and probably for the other formats too, if the merge sits in the shared `finishimport` path and not in this reader. The COSMOS tests make two points clear. A node number a deck skips is a node at the origin, not one to merge, so only nodes that were actually read take part. That is why the MOSES reader should mark each point it reads as read. Nodes that one element joins are also probably best left apart, so that a very short element is not collapsed. After merging, the export read-back should give 7 nodes in the model's order, with elements on the same node numbers as the original. The summary for it reads "Read 7 nodes and 4 elements from back.ppo." followed by "9 coincident nodes were merged (merge tolerance 0.001)." on a second line of the same notice.

The summary goes first among the notices, so that what was read is said before what was left out. In the Lines cases each fixture has 4 points, so the first notice is "Read 4 nodes and N element(s) from case.dat.", with "element" singular when there is one and "elements" otherwise. Any case-specific notice then moves to index 1, and a clean case has exactly one notice.

For a cut-short file, I check once at the end. The text must be non-empty, must not end in a newline, and there must be lines. If the trimmed last line starts like a line the reader uses (`*`, `~`, BEAM, PLAT, PANE or lower-case pane), I add a notice that names the line number. It says the file may have been cut short and quotes the line as read, up to 80 characters. A trailing fragment the reader ignores anyway gets no warning, since nothing from it came in. The existing panel case had no final newline. It needs one now, or it would pick up this notice and no longer test what its name says.

Along the way, the redundant `if (!r.ok) return r; return r;` at the end of the reader folds into a single return. The imported model moves into `finishimport` instead of being copied.

The tests need to fix several things. The exact summary text, including singular and plural and the merge line. The order of notices. The wording of the truncation notice for a `PLAT` line without its end, which still yields its element. And in the read-back, node count, per-number coordinates and per-corner node numbers, so that the merge order is checked and not just the positions.